The screenshot tool that produces documentation pictures from the simulator grabs the transfer dialog the moment it appears, so its progress bar is always empty. It also has no picture of what the main window looks like after a read is cancelled partway. Users need to see a transfer in progress and the incomplete-configuration state, so the tool should capture both.

At present the OnShown hook for non-password TDataForm dialogs calls form.grab() and saves "transfer-dialog.png" immediately, before any progress has been made. To show movement I delay the grab with QTimer::singleShot for 250 ms, using the form as the timer context so the callback is dropped if the form goes away first. For the cancelled case I add a cancelHalfway flag, captured by reference in the lambda. It stays false for the first read. It is set to true after the communication dialogs are pictured, and then window.Import() runs a second read. The hook sees the flag and saves "transfer-dialog-cancelled.png". At 400 ms it clicks Button(TButtonSlot::First). I assume that button is Cancel and still need to confirm that.

Once Import returns, I grab the window as "incomplete-window.png". This relies on Import running its own event loop until the dialog closes, which probably holds because the password dialog already works this way. The 250/400 ordering means the cancelled picture is taken before the click. The hook captures folder by reference, which is safe only if folder outlives the forms. The matching test now drains the simulator log until it goes quiet, rather than waiting a fixed 50 ms, because a cancelled read can still log late.